When a document is open in more than one window, changing the incremental-search setting in the Options dialog reaches only one window's item list pane. The others keep the old setting. Every item list pane of the document should pick up the new setting so that all windows behave alike.

Today `CMainFrame::OnOptions` writes the calc settings into the document data and recomputes column widths. It then asks `doc->FindItemListView()` for a single view, casts it to `CItemListView`, and calls `SetIncreSearch(proc.m_nIncreSearch)` on it. `FindItemListView` returns the first view of the item-list kind. With several frames open on one document, the panes in the other windows never hear about the change. They only get the `kHintOptions` hint, and it probably does not carry the incremental-search value.

The document now has a `FindViewsOfKind` that returns every view of a kind. I'll loop over `IQueltDocView::kItemList` views and keep the dynamic_cast guard, which means including `QueltDocView.h` here for the kind constant. `FindViewBeside` is wrong for this case, because a setting applies to every window and not just the active one. A test should open two windows on one document, toggle incremental search, and check that both panes report the new mode. It should also check that a document with no pane still passes through the loop without trouble.